The message unpacking routine is tied to the Python layer. It builds the Python bytes result itself and depends on the Python surface headers, so the core cryptographic code cannot be used or tested without the interpreter. I want unpack_message, like its sibling primitives, to be independent of Python. It should write its decrypted payload into storage that the caller provides. The Python entry point should keep returning the same bytes and raising the same failures as it does today.

Right now unpack_message takes the packed data, session id, auth key and auth key id as byte views. It checks the length and the auth_key_id, derives the key and IV, and allocates a ResultBytes sized to the encrypted length minus plaintext_header_size. It decrypts the header into a local array, continues the IGE chain straight into that payload, then verifies msg_key and returns result.take() as a PyRef. Because of that PyRef, the file has to include surface/frame.hpp and surface/secrets.hpp, which pulls the Python surface into the message layer.

My plan is to make the function return void and take an Output& parameter. The payload span then comes from output.allocate with the same size. This keeps the zero-copy property the comment describes: the payload is still written once, directly into its final buffer, and never moved. The includes change to core/errors.hpp for fail and core/secrets.hpp for declassify. The entry wrapper creates a BytesOutput, calls the function, and returns output.take(). The same pattern applies to pack_message, the IGE functions and the CTR function, so the whole set stays consistent.

One edge case needs attention. fail can throw after allocate has already run, for example on a padding or msg_key mismatch. The Output implementation has to release or discard that partial buffer, and no entry wrapper should ever take a half-filled buffer. Tests should check that unpacking a packed message round-trips to the original payload. They should also check that short input, an auth_key_id mismatch and a tampered msg_key still raise the same errors.